On the expression evaluator page, clicking the Undo, Redo, Copy or Paste button next to the editor leaves keyboard focus on the button that was clicked. Keyboard shortcuts that come right after a click, such as Ctrl+Z to take back a paste, then do not reach the editor. Each of these buttons should hand focus back to the editor once its action is done, so the keyboard keeps working in the text.

TEvalItPage connects the clicked signal of SpeedButton40, 65, 81 and 82 straight to OE->Undo, Redo, CopyToClipboard and PasteFromClipboard. After a mouse click, focus stays on the QPushButton, so keys the window receives afterwards go to the button and not to OE. The tape calculator's test already expects a paste by button to leave focus back in its box. I will wrap each of the four connections in EditThenFocus(button, OE, action). It probably runs the action and then calls setFocus on the editor. That keeps the four wirings in one form and does not touch the editor's own operations. Another option is to make the buttons non-focusable, but that would also change keyboard navigation. Returning focus after the action matches what the tape page does, and I still need to check that helper in the shared code.

The test has to send keys the way a real user does. PressCtrl moves out of the main window test file into a shared WindowKeys header, together with a typing helper, so both test files can use them. The new test types "1+2", sets the clipboard to "*3" and clicks Paste with QTest::mouseClick instead of click(), because a real mouse click is what moves focus. It expects "1+2*3", then presses Ctrl+Z in the window and expects "1+2". Last, it clicks each of the four buttons and checks that QApplication::focusWidget() is OE after every click, naming the button when the check fails.